When the program's main window has been closed but the copy is still finishing its saves, starting the program again goes wrong. The new copy finds the running one, asks it to come to the front, and then ends. So the user's launch is lost, and the closed window may be raised as well. What is wanted instead: a start made while the running copy is ending waits for that copy to finish and then runs as the only copy. The ending copy's closed window must not be brought forward.

Today `TSingleInstance::Start` works like this when the lock is held. It drops its lock object, connects to the running copy's socket, writes a byte and returns false. The running copy treats any connection as a request: it takes the pending connections, discards them, and raises and activates `FWindow`. Once `TfrmMain::Closed` fires, the main program block just calls `QCoreApplication::exit(0)`. Nothing tells the instance object that the copy is ending, so a copy started in that window gives up, and the closed window may be pulled back to the front.

The running copy already owns the server, so I will have it answer each connection. It writes one byte saying either "raised" or "ending", flushes, and disconnects. It skips the raise while ending. The caller reads that byte. The answer may already be buffered, and the peer may already have closed, so it waits for ready-read only when nothing is available. If the answer is "ending", it keeps its lock object and retries `tryLock` for a bounded wait. If the running copy can't be reached, or the lock still isn't free after the wait, it ends as before. I prefer this to simply polling the lock, because an answer distinguishes "busy and alive" from "finishing" without guessing. `Ending()` is called from the Closed handler just before exit. Because the tests now run the helper while the loop keeps turning, `RunHelper` should wait with `qWaitFor` rather than block in `waitForFinished`, so that the in-process server can reply.

A test should make a first instance, give it a window, and mark it ending. It should start the helper and spy on `newConnection`. Then it should check that the helper stays running and that the window is not activated. Finally it should destroy the first instance and expect the helper to exit with 0.